The AudioSpecificConfig parser notes that SBR is present but drops the SBR output sample rate, and it never records whether parametric stereo is signalled. Now that HE-AAC streams are to be decoded in full rather than core-only, the decoder needs both facts. It needs the signalled output rate to tell upsampled SBR from downsampled SBR. It needs the PS signal to know whether a mono stream may become stereo. This applies to explicit (object type 5/29) signalling and to backward-compatible signalling alike.

Today, with explicit hierarchical signalling (object type 5 or 29), parseAudioSpecificConfig sets cfg->sbr, calls rate(&extIndex) only to skip the extension sampling frequency, and then reads the core object type. The backward-compatible tail after the core config checks the 0x2B7 sync, object type 5 and the flag bit, and it also only sets cfg->sbr. In neither place is the extension rate kept. The PS extension (sync 0x548 plus one bit) is never read, and object type 29 itself, which means PS, is not noted. I am storing the rate from rate() in cfg->sbrRate. The frame decoder can then compare it with the core sampleRate to pick the downsampled mode. For type 29 I set cfg->ps to 1. In the backward-compatible branch, after the rate, I read 11 bits for 0x548 only when at least 12 bits remain, and take the next bit as cfg->ps. AacConfig gains sbrRate (default 0) and ps (default -1, meaning "not said"). That keeps "signalled absent" apart from "unknown", so the decoder can hold a mono stream mono only when PS is ruled out.

Tests should pin down three things. First, a type-29 ASC yields ps 1 and the right sbrRate. Second, a backward-compatible ASC with PS flag 0 yields ps 0, and with the 0x548 part truncated it keeps ps -1. Third, an ASC with no extension leaves sbrRate 0.